When the store file was written by a newer version of the app, this host's "state" call reports it as "unavailable" instead of "newer". It also gives the backup panel no way to say which format and version wrote the file, or which column it does not recognise. The panel should name the newer writer, as it probably already does on Linux.

Today this host keeps its own local state_name switch. It covers kReady, kReadOnly, kMovedAside and kUnavailable but has no case for kNewer. A newer file therefore drops to the trailing return and reaches the page as "unavailable". The other window host has its own copy that does include kNewer, so the two have drifted apart. I don't want to just add the missing case here, because the next new OpenState would split them again. Instead I'll put one open_state_name next to RecordStore, declare it beside the OpenState enum, and have both hosts call it. Both local copies then go away.

In the state object I'll also add format as a bare number, plus writtenBy and unknownColumn as strings taken from the OpenReport. The strings go through json_string, so a writer text containing quotes must come out escaped. The new test should set kNewer with format 2, a writer text with embedded quotes and a column name, then check the exact JSON. The existing expectations for the ready and no-store cases need the defaults added: format 0 and empty strings.